Each subcommand's help text is one hand-written string that mixes the positional arguments, the options and the description. That makes the help uneven from command to command and easy to let drift away from what the command really accepts. Commands should instead declare their positionals, how many they take, and each option with a short description, so help and argument checking are uniform. For `enviar`, a malformed `--lote` should be reported as a usage error like any other bad argument.

Right now `enviar` registers itself with a single string: "ARQ.xml --config ARQ.ini [--sincrono] [--lote N] [--schemas DIR]" followed by the description. It checks the lote inline: if `--lote` is empty it becomes "1", and anything with a non-digit or longer than 15 characters throws a plain `std::runtime_error`. The same pattern appears in consultar, cancelar, cce, inutilizar, status, certificado, danfe, email and validar, so I'm moving them all to a structured `Registro`. It takes the name, handler, description, positional label, minimum and maximum positional count, and a list of options. Shared options come from `OpcaoConfig()` and `OpcaoSchemas()`, and each option has a kind, such as a flag for `--sincrono`.

For the lote, I'd rather attach the check to the option as a validator than keep the inline throw. That way the registry can reject a bad value the same way it treats other usage errors. cce, inutilizar and email are switching argument failures to `ErroUso` for the same reason. The validator returns an empty string when the value is fine and a message otherwise. It accepts only non-empty, all-digit values of at most 15 characters, which matches the old check except for the empty case. I expect the validator only runs when `--lote` is actually given, so the default of "1" still applies when it is absent. That needs a look in the dispatcher, along with what happens for an explicit empty value. Tests should cover a 15-digit lote being accepted, a 16-digit one and a non-numeric one being rejected with the same message as before, an omitted `--lote` still defaulting to 1, and the help output listing `--sincrono` and `--lote` with their descriptions.